In the tunnel throughput benchmark, the driver builds each burst of ICMP echo packets only after the previous burst has come back. Building packets is the driver's own work, so during that time the gateway sits idle between bursts. The gateway figures then include dead time that has nothing to do with the tunnel, and the timings come out lower than they should. The next burst should be ready the moment the last one is back, so the measurement reflects the gateway and tunnel rather than the driver. The header comment describing the run's pattern should say this too.

Right now `throughTunnel` loops while `f.sent < packets`. On each pass it computes `n` from `burstSize` and the remaining count, builds a fresh shared vector of `icmpEchoPacket`s with sequence numbers starting at `f.sent`, posts it to the engine loop, adds `n` to `f.sent`, and then blocks in `counter->waitFor`. The next burst is only built after that wait returns. So each cycle is: gateway busy, then driver busy building packets while the gateway idles. The idle part lands inside the wall-clock window that starts at `start`, which skews the results.

My plan is to pull packet construction into a small lambda that takes the first sequence number and works out its own size from `packets - first`. I build the first burst before the loop. Inside the loop I move it out, take `n` from its size, post it, and add `n` to `f.sent`. Then, before calling `waitFor`, I build the next burst only if `f.sent < packets`. Building happens on the driver thread while the engine loop and gateway are handling the burst in flight, which is the overlap I want. A separate producer thread or a pre-built batch of every packet would also remove the gap. But a thread adds synchronisation, and pre-building everything costs memory, so one burst of lookahead is the smallest change that does it. The first burst is still built before `start` would matter? No: it is built after `start` is taken, exactly as before, so only that one build stays on the clock.

Edge cases: the guard keeps the lambda from being called when nothing remains, since `packets - first` would otherwise be zero and produce an empty burst. Sequence numbers must still count up across bursts, which holds because `makeBurst(f.sent)` uses the updated total. A test should check that all `packets` are sent with consecutive sequence numbers and that the last burst is partial when `packets` is not a multiple of `burstSize`. I also update the header comment to match.